The shell keeps the farewell window alive differently from the other forms, which track their windows in a way that empties once the window is closed. The farewell window should follow the same rule: created on first use, reported as gone once closed, and rebuilt when next needed.

Today Shell owns the farewell form through a std::unique_ptr. farewell() builds it on first use, records it with services_.loaded, and connects endProgramRequested to EndProgram. loadedFarewell() returns the raw pointer. Elsewhere, windows sit in QPointer members, which empty themselves when the widget is destroyed, and the gazetteer lookup's slot is described as empty once closed. The unique_ptr is the odd one out. If the form is ever destroyed by Qt, the pointer dangles and the unique_ptr later deletes it a second time. A bare QPointer would lose the ownership that Shell relies on. So I am introducing a single WindowSlot<T> for all of these. It has a make(...) that constructs the window and returns it, plus conversion to T* and a truth test.

Shell's header then needs the full FrmFarewell definition instead of a forward declaration, and <memory> can go. The other form owners move from QPointer to the slot in the same sweep. I still need to settle how the slot handles destruction when Shell itself goes away, so that nothing is deleted twice. Tests should pin down four things. Repeated farewell() calls return the same window, and it is recorded and connected once. loadedFarewell() is null before first use. After the window is destroyed, loadedFarewell() is null again and farewell() builds a fresh one.